A periodic watch of board addresses can be asked for an interval, but nothing can say how long one confirmed read of an address takes on the line at the configured speed. Nothing can report that speed without opening the link. Both are wanted so a pass's cost can be judged against the interval.

Today `InitializeRSComm` works out the speed inline. It takes the settings item through `CommSettings::numberValue` and `roundHalfEven`, and keeps "19200" only when the value rounds to exactly 19200, else "9600". That rule lives only there, so any other caller would have to copy it and could drift from what `OpenRSComm` really sets. I am moving the rule into `CommSettings::lineSpeed` and using it both in `InitializeRSComm` and in a new `SettingsSpeed`. `SettingsSpeed` falls back to 9600 when the file is missing, unreadable, has a problem, or its speed was not read, which matches what the link itself does.

For the line time I want a static, pure function of address and baud, so it needs no open port. `ConfirmedReadLineNs` assumes the shortest course of `RSReadConfirmed`: two agreeing reads, with each value byte costing two exchanges of 10 bits each way. It uses 1 byte for bit or B access, 2 for W, and 4 otherwise. I round up to whole nanoseconds. I add no board turn-around, since the link knows none beyond its 1.0 s ceiling. It returns 0 for an unsendable address or a baud of 0 or less. Tests should pin the per-type byte counts, the round-up, the 0 cases, and the 9600 fallback.